The test-run mode in the editor shows no key help, so a user cannot tell that left click walks there, right click stops, E with Up/Down sets exposure and Escape goes back. It should show the same kind of one-line key help that the placement and crop tools show.

cl_TestRun::Render resets the viewport to full screen, begins 2D drawing and then, only while E is held, prints the current exposure. Nothing tells the user which keys and clicks this mode takes. The placing tools and the crop tool are getting one-line hints, drawn by DrawKeyHelp from PlaceTools.h. The hotspot tool had its own grey DrawText with a private colour constant and is moving to DrawKeyHelp too, so every tool's hint looks the same.

I include PlaceTools.h and call DrawKeyHelp(0, 40, ...) right after Begin2D. That is after the viewport reset, so the text is not clipped by the scene camera's viewport. The hint lists left click to walk, right click to stop, E with Up/Down for exposure, and Escape to go back. The exposure readout's position is not in the lines I am changing, so I still need to check that it does not overlap the hint at y 40. A check should confirm the hint appears in test run and stays visible even when the scene's viewport is smaller than the window.